When an in-place run meets a "{Nuvo}" file left by a killed run, and that file's known name is already taken, the file stays stuck under its parking name. It should end up in the duplicates folder, with the original name kept. Leftover parking names should never survive a run.

Today `wentWithItsArchive` reports an image as already handled whenever its source is an archive entry with an identity whose file name and identity match `movedArchive_`/`movedIdentity_`. `placeFile` records those fields whenever `placement_.place` returns `Placed::Target` for an archive-sourced image, whatever the mode. That memory exists for collect mode: one move of a multi-image archive carries all its images, so the later images must not be moved again. In-place runs can record it too. In the leftover case, the first walk parks the "{Nuvo}" archive onto its own name. I suspect the second walk, which should send it to the duplicates folder, then matches the remembered archive and identity and treats it as already moved, leaving it under the parking name.

I mean to limit both sides to `run_.options.collectMode`. `placeFile` records the moved archive only when collecting and the place hit the target. `wentWithItsArchive` returns false outside collect mode before it looks at the memory. Guarding both keeps the fields from holding meaningless state. The existing collect test, where an archive of several images is moved once, must still pass. The new test pins the in-place case: the parking name is gone, a copy is in 7800Dupes, and the known name still exists.